When a recorded input or output file no longer matches its stamp, the warning should say exactly which recorded step it belongs to: the run name for a whole-run check, the simulation year and run (or the period, when periods are longer than a year), the BOT job for a given year, or the spreadsheet job for a run. Without that, users cannot tell which part of the application to rerun.

The stamp comparison already accepts a free-text context, and `stepContext` already turns a step into words: the simulation phrase, "BOT job for year …" or "spreadsheet job for the <run>". However, each caller has to assemble that context itself, so the wording can drift between callers. I want a `CompareFileStamp` overload that takes the env, run, year and bot flag and builds the context: `runTitle(run)` when year is 0, otherwise `stepContext`. It then forwards to the existing comparison with a `StampCheck` built from the two check flags. I prefer this to duplicating the branch at every call site, because the phrasing lives in one place and stays consistent.

The test should pin down the exact phrases inside the mismatch message, including the trailing "\r\n". A stamp made with `formatFileStamp(0, 1, f)` against the real file should fail the comparison. I check the plain run name for the Base, a Policy simulation year given by calendar year and year number, a BOT job, and a spreadsheet step for the Rerun at year 4, which is probably past the last simulated year. The edge case is multi-year periods. After I set `PeriodLength[1] = 2` and recompute the years, the phrase must say "period number 2" and give the shifted calendar year rather than a year number. `SCOPED_TRACE` on each case's context keeps any failure readable.